When a learner's window is restored, a kept practice sheet is drawn again from its seed. If it cannot be drawn, or a newer generator would draw a different sheet under the kept answers, the learner gets a bare error box or a mismatched sheet. Such sheets should fall back to the book's sheet, and the learner should be told why, once.

Right now `Practising::show` catches a failure from `compose` and always reports it through `ui::reportError` in the window's error box, then returns false. That fits an interactive request. It does not fit restoring work, where the keeper may put back several practice sheets at once and would then raise one box per failure. I want the caller to be able to collect the reason itself. So I give `show` an optional `QString* why` that defaults to nullptr. When it is given, the exception text goes into it instead of the box. Existing callers like `backToBook` keep their behaviour unchanged. A failed draw still leaves the window as it was and returns false.

The keeper's `setShowPractice` also needs the new callback shape and a generator-version query, so that sheets kept under another version are not drawn again. A test should check that a failed draw with `why` set opens no error box, leaves the window untouched and fills `why`.